Several test sources each define their own copies of the same helpers, and give file-local helpers short, generic names such as Chain, Face, Seen or Slots. When the test files are compiled together, or when their headers come to share a scope, these definitions collide or duplicate one another, and the build breaks. I want the connection and UI-kit tests to build cleanly together. Shared constants and helper classes should live in one place, and file-local helpers should have names distinct enough not to clash. No test's meaning or assertions should change.

In the chaining test file, a file-local `Outline` constant is defined next to `NormalAngle` inside an anonymous namespace that also does `using namespace ConnectionTest`. The far-connect test file defines the same `Outline` constant in the same way. Both spell it as `static_cast<int>(EdgeKind::Outline)`, and both files already pull in the `ConnectionTest` helpers that build edges. The local helper that runs `ChainObjectEdges` with a `BrushLinkSettings` and the `AllKinds()` mask is called `Chain`. Nearly every test here calls it, including the square-outline split cases, the short-chain case, the three-pixel end rule, the same-kind join preference, zero-length edges and `DirectionAlongStroke`.

The problem is name clashes, not logic. Anonymous-namespace names stay apart only while each file is its own translation unit. Once the files are compiled together, which is probably the goal here, two `Outline` definitions collide. A name as generic as `Chain` is also likely to collide with a helper or type elsewhere. The same pattern shows up in the other test files. There are duplicated `BlockOwner` classes and global test environment registrations in two UI-kit tests, and helpers named `Slots`, `Seen`, `RecordingProc`, `MakeView` and `Face`.

For `Outline`, I will move the constant into the `Lnt4Lib::ConnectionTest` namespace in the shared test-helper header, next to `MakeEdge`. Both chaining and far-connect tests already use that namespace, so their local copies can simply go, and the existing `using namespace ConnectionTest` makes the name resolve unchanged. I could instead rename each local copy, but that keeps two definitions of the same fact. One shared definition is better. `NormalAngle` is used only in this file, so I will leave it local for now. If another test starts to need it, it can move later.

For the helper, I will rename `Chain` to `ChainStrokes` and update every call site in the file. It still returns the raw `std::vector<StrokeRecord>`, because some tests use `.size()` or `strokes[0].first` directly and others pass it through `Describe`. Its signature and the settings it passes stay the same: split angle, 2.0f, and all edge kinds.

The other files need the matching treatment. `BlockOwner` moves into the `ui_kit_test` header, which then needs the param-block includes. The per-file `AddGlobalTestEnvironment` registrations are dropped there too. I still need to check that the environment is registered exactly once somewhere, or a combined build would either set it up twice or not at all. The helper renames (`SlotMask`, `FocusEvent`/`focusEvents`/`FocusRecordingProc`, `MakeTreeView`, `TreeFace`) should be applied at every use in their files. I should also check that no other file still relies on the old names.

No new test is needed, since behaviour does not change. The check is that every existing test compiles and passes with the same expectations, both on its own and when the test sources are built together. The chaining expectations stay exactly as they are: the square split counts and closedness per angle, the four-point short chain, the two strokes from the same-kind join with their point lists, finite directions for zero-length edges, and the walk that reaches (1, 2). If one of them changed, that would mean the shared `Outline` resolved to a different value. It should not, because both definitions come from the same enum.